Each record line emitted through the event hub gets copied again when its event item is built, even though the caller already owns the string and passes it on by value. On a busy relay thread this extra allocation per line is wasted work. Lines should be handed through without that second copy.

EventHub::emit_record_line takes its line as a std::string by value, but line_event_item takes a std::string_view. So the hub's owned string is viewed and then copied back into a new std::string, either as the raw record payload when is_record_text passes or as payload["data"] otherwise. The owned buffer is thrown away and a fresh allocation takes its place for every line, on the emitting thread.

I'll have line_event_item take std::string by value and move it into the EventItem or into the Json payload, and have emit_record_line std::move its line in. The header declaration changes to match, and the file needs <utility>. Calling is_record_text(line) before the move is fine, since it reads through an implicit string_view and the move comes only after it. I'm choosing by-value over adding an rvalue overload because the one signature still serves any caller that has only a view: the copy just moves to the call site. Other callers of line_event_item probably still need a look to confirm they compile. A test should check that both branches give the same item as before: a valid record line comes through raw as its own payload, and a non-record or invalid UTF-8 line becomes {"data": line}.